A VitalMUX with a wide select, such as 16 data elements and a 4-bit select, does not reliably delay its output by the delay of the data element it actually shows. When the select is all '1', q shows the leftmost element, data(15), but its changes should arrive after that element's own delay. They apparently arrive after the delay of elements from the other half of Data. The output timing should match the selected input at every width, as it does for the narrow multiplexers.

The schedule multiplexer for three or more select bits is built recursively. It pairs the leftmost buffered select with one half of Data and the NOT of the leftmost inverted select with the other half. I think the pairing is backwards. It takes the lower half where VitalMUX4 and VitalMUX8 take the upper half, so an all-'1' select draws its times from the rightmost elements. The fix belongs in that recursive step, where the two halves need to be swapped. The reference model used in the sched primitive tests has to be swapped in the same way. Otherwise it would keep agreeing with the wrong behaviour. I do not want a special case for particular widths, because the narrow forms already show which convention is right.

To make the test sensitive, the delays must differ between the halves. The delay array runs 0 to 15 against Data 15 downto 0, so its first entry belongs to data(15). I give that entry 1 ns and every other element 7 ns. The select is held at 1111 with zero select delays. Data falls at 20 ns and rises at 40 ns. q must then follow at 1, 21 and 41 ns; a 7 ns lag would expose the wrong half. I also check that resumeState ends at 2 and that no messages are produced, so a silent index fault cannot pass unnoticed.